The controller tests only look at where the enabled state of the commands ends up, so they cannot tell when something is disabled, in what order, or whether a command that should be left alone was touched. The operator-visible sequences are also untested: a download and its stop, the parameter dialog, the base-station dialog, and opening operation records. I want tests that pin each of these down against real pseudo-terminal ports and the simulator, so the command bar, dialogs, reload, rebuild and scan behave as the operator expects. The download timing needs to be configurable so a test can run in reasonable time.

Today the fixture drives a `MainController` against `app::HeadlessView` and reads `view.enabledCommands` afterwards. For the scan it only asserts that `StartDownload` and `BaseSet` end up enabled. A scan that never disabled them would pass, and so would one that disabled every command and then enabled two. The map keeps only the last value per command, so order and intermediate states are lost.

The cause is the view. It stores state, not history. I'll move the fixture onto a recording view in the test support library. It appends each change to `commandChanges` as a (command, enabled) pair. It also records what each dialog was given: `parameterDialogs`, `baseStationDialogs` and `operationRecordViews`. It counts handheld-view redraws in `handheldViewChanges`. It exposes hooks (`onParameterDialog`, `onBaseStationDialog`) that run while a dialog is "open". I could add a history to `HeadlessView` instead, but that is application code. The recording is only something tests need, so it belongs beside `BaseSim` and `EventPump`. The fixture still reads `enabledCommands`, so the recording view has to keep that map as well.

With the history available, the scan test asserts three things: the first two changes are `BaseSet` and `StartDownload` disabled, the last two are those same commands enabled, and `enabledCommands` has exactly two entries, meaning nothing else was touched. The missing-port test checks that the last two changes are still the disabling pair while the scan stays stuck.

For the download I need the stop's wait to be short and observable. `Start` gains a `menu::DownloadPacing` argument that the controller constructor must accept. The test sets `stopWait` to 300ms. It fires a `QTimer::singleShot` at 100ms to copy `commandChanges` during `StopDownload`, which only works if the stop pumps events while it waits; that needs checking. Everything captured mid-stop must be disabled. The final four changes must be `StartDownload`, `ParamSet`, `BaseSet` and `Conn2Router` enabled. `StopDownload` must never appear among the changes. The test also asserts that `StartDownload` raises no message; with all ports empty, that still needs a look.

The parameter sequence is the subtle one. "退出" saves nothing, yet both files are read again, the handheld view is rebuilt and a scan starts. The hook checks that `BaseId[0]` is still "02" inside the dialog, then rewrites the settings to id "03" and one registered handheld "009". Afterwards the test expects:
- the dialog received `inst->Dir()`
- the settings show "03"
- the tree's first station has exactly the child "009"
- the redraw count has risen
- a scan has restarted with `BaseOneAnswered` false

The base-station sequence is the opposite: it reloads nothing and scans nothing. I write five registry sections. Since a fifth section leaves the selector without a choice, I wait only for the "成功连接基站：02 信道：" prefix. Inside the hook, the test clears `channelText[0]` and sends `BaseFrame::kQueryFrame` on port 1. It then calls `waits.Wait(0, 20)` up to 50 times until the answer fills in "09". That proves the dialog works on the live ports, waits and channel texts. The test also asserts that all five section names were offered, the fifth being "基站5" in GBK, and that settings still read "02" afterwards.

Surrounding renames have to follow through the tests:
- `HostGoneFlag()` becomes `Host().HostGone()`
- the reload in the file-monitoring test goes through `ParameterSettings()` instead of `ReloadConfiguration()`
- the controller needs `BaseStationSettings`, `ShowOperationRecords`, `SelectTreeNode` and `HandheldPage`

Finally, operation records must not open without a selected handheld. After `SelectTreeNode(0, 1)` picks 108, `ListView1Index` is 1 and exactly one empty record view opens.